When the library page closes, its last write to the default library file can lose data in two ways. Suppose another instance added programs and this page's keeper has already picked them up, but the answer has not reached the message thread yet. The final write then treats those programs as removed and drops them from the file. If the final write fails, the records are gone without a word. Closing the editor should keep everything other instances added. A failed last write should be reported by the next editor, and the next library page should restore those records and write them again.

Today LibClass owns its LibraryKeeper by value. The destructor stops the timer, waits for the keeper to go idle, and, if dirty, submits the store's records with no callback and waits again. A completed job's answer reaches the page through callAsync, guarded by a weak token on the keeper. Once the page starts going, that answer never arrives. By then the keeper has already counted the other instance's records as part of what it knows the file holds, but the store does not contain them. The final merge therefore takes them for something this page removed and writes them out of the file. Separately, if that final write fails, the keeper dies with the page, so the records and the reason both vanish.

I fix the first problem by taking in the pending answer before the last write. The keeper will hold finished answers in a queue, and the message-thread callback will drain it through deliverPending. The destructor can then call deliverPending itself after waitUntilIdle, and the later async call finds nothing left, so no answer is delivered twice. I considered pumping the message loop in the destructor instead, but that runs unrelated callbacks while the page is half torn down. Draining only the keeper's own answers is narrower. The last write becomes a synchronous writeLast on the calling thread rather than a submit followed by a wait. On failure, it keeps the merged records and the failure text.

To keep those records past the page, the keeper has to outlive it. I move it into the processor's editor state, created lazily from the library file path, and make the page's member a reference. readDefaultLibrary first waits for idle, then checks takeUnsavedRecords. If records come back, it wraps them in the file header and trailer and loads them with mergingIn set. It marks the page dirty with retryOnChangeOnly cleared, so the next tick merges them with whatever the file holds by then. It skips reading the file, since the next tick merges with it anyway. keeperDone may now run during closing, called from deliverPending with an earlier failure. A closing flag stops it from opening a message box there. The page is going, and the last write reports to the next editor instead. That editor still needs to call takeFailureToReport, which I have to check.

A test should pin down the core behaviour. An answer still waiting is not delivered until deliverPending is called, and it is then delivered exactly once, even after the message loop runs. The store picks up the other instance's record, and writeLast leaves both instances' records on disk.